Several tests in this file pack many observations into one joined string, such as "half half half half half full full full" or "0 1, 1 0, 1 0, 0 1, 2 1, 0 1", and compare it in one go. When one of them fails, the message prints two long strings and leaves the reader to count positions to see which control, which step or which setting went wrong. The tests should report failures so that each value carries the name of what produced it, and a mismatch points straight at the offending item, without weakening what is being checked.

Today three tests build a list of results and then compare a joined string against a literal. The width check loops over labels and menu items, records "half", "full" or "mixed" for each, and compares the space-joined string. The drive and directory test records the two list paths after each step, with the root removed and a " guard set" suffix when DirChanging or DriveChanging is still raised, and joins them with commas. The sync-box test records state() after setSyncValue and again after a mouse click, also comma-joined. None of these strings says which entry came from where, so a failure is hard to read.

The fix I'm choosing is to prefix every entry with its source and compare QStringLists rather than joined strings. For widths, that is the object name in the loop, converted with QString::fromLatin1, then a space and the verdict. For the drive test, it is the step, which also reads as latin1 and probably already carries a "drive" or "path" word plus its argument, followed by ": " and the lists. For the sync test, the entries become "set N: " before the click and "then clicked: " after it. I could keep the join and only add the names into the string, but a QStringList compare in QtTest reports the first differing index and both elements, which is the readability I actually want. The same pattern is going into the sibling test files, where shown() now returns a named list and another test prefixes the text it fed in.

The expected values must match the existing order and results exactly: the widths keep five "half" then three "full" in the order Label1_1, Label1_7, Check_SYNC, MenuFile, MenuAbout, Label1_0, MenuProxy, MenuLog. I need to confirm that this is the order the loop walks. For the drive steps, the step strings must be "drive second", "path first/a/b", "drive first", "path second/c", "drive missing" and "path first/a". I should check them against the data driving the loop. The guard suffix and root stripping stay unchanged, so the expected tails are the old comma-separated pieces.

What the tests pin down stays the same: the widths, the list paths after each step, and the sync state before and after clicks, with PCFLD still ending as "mine". Only the reporting improves. The main risk is a typo in a label that makes the new comparison fail while the behaviour is correct, so I'll run the tests once to confirm they still pass.